The measurement-progress test checks the points done and the completion flag with two separate assertions at every step. When it fails, the two messages are read apart, so it is harder to see what state was reached at that step. I want each step checked as one pair, points done with completion, so a failure shows both. The test should cover the same cases with the same expected values, including the final write count.

The test StartAndContinueCountThePointsAgainstThePointCount sets p.CP to 3 and calls StartMeasurement. It expects 1 point done and not complete. ContinueMeasurement then gives 2, not complete. A point the device refuses is not counted, and after the normal responder comes back the count reaches 3, complete. With CP set to 1, a fresh StartMeasurement is complete at once with 1 point. Each of these steps is now two EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines that fail on their own. A pointsDone mismatch and a wrong complete flag show as unrelated messages, even though they describe one state.

I'll add a small local lambda at the top of the test that maps a PointProgress to std::pair(pointsDone, complete). Each step then becomes one EXPECT_EQ against std::pair(n, bool), which prints both values together on failure. I'm choosing a lambda over overloading operator== or adding a printer for PointProgress. It stays local to the test and doesn't pull in fields like status, which is still checked on its own after the first start. For the final CP = 1 case I can pass StartMeasurement's result straight to the lambda. Nothing afterwards reads that progress, and the write-count check of 2u + 10u + 2u and the first write "CGs1\r\n" are unaffected. The refused-point block in the middle stays as it is. The expected values don't change, so the test should pin down exactly the same behaviour.